The interactive installer has two gaps compared with the silent install. When it carries no payload, it can still go on to end and delete the installed client with nothing to put in its place. After extraction it also reports success as long as anything named velmo.exe exists in the folder. It should stop with the usual install-failed message when the payload is missing. It should also judge a finished install by the same client check the silent path uses.

Today InstallSteps::StartWorkerSteps goes straight to DelFile, and nothing on this path asks whether the payload exists. I am adding a step that calls payload_ (a missing callback counts as failure), logs "install failed: no payload", and posts ShowExtractFailure with kInstallFailedTip to the host. It reports false so the caller can stop. Where it gets called still needs a look. It has to run before any step that ends processes or deletes files, because the silent Install() now checks the payload even before it creates the folder. Reporting through the host, and not returning silently, keeps the UI from hanging on a progress screen.

OnCompletedCallback tests success with a local FileExists that only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. A directory named velmo.exe therefore passes. The check also relies on GetInstDirValue() ending in a backslash. I am switching to CSetupData::HoldsClientExe, which the silent install's unzip callback also uses, so both paths agree on what a finished install is. The helper probably requires a regular file. Once nothing else uses FileExists, it goes. Tests should pin down three cases. A missing payload shows the failure tip and deletes nothing. A directory named velmo.exe yields a failure code. A real client executable yields code 0.